The test helpers and tests poke directly at a model module's public state and platform fields, and they pick command buttons by bare index. Tests should go through the module's accessors and setters, and should name buttons by their role, so they keep compiling and stay readable as the module's internals become encapsulated.

Today FakeCommands::salvaScheda reads module_.state.uscitaRichiesta, writes module_.state.salvato directly, and reaches module_.platform.dialogs for the error. Other tests index Command_Function[1] and [2] to mean "save" and "read". The module now exposes state() as a const view, setters such as setSalvato, setLoading, setNote and setNotaGriglia, and platform() as an accessor. I move the fake onto those. The fixture's state() becomes const, so any mutation in the tests must go through the setters as well.

I could keep the raw indices, but magic numbers hide which button a test means. A small helper, button(controls, CommandButton), casts the enum value to an index into Command_Function, which gives one place to change if the layout moves. Its comment says that it returns null where a window has no such button. The Banco fixture in the save test moves into shared support. The tests should still pin that a written save sets salvato and enables the Leggi button, and that a pending exit terminates the process.